When a mouse press on one screen causes a switch to a new screen, the button is usually still held as the new screen appears. Its later release, held and repeat events then reach widgets on the new screen, which can trigger a button there that the user never clicked. A press that began on an earlier screen should fire nothing on the screen that replaces it.

Right now the UI manager's OnMouseUp, OnMouseHeld and OnMouseRepeat always forward to the open dropdown when the point lies in it, or else to the panels. Nothing records which screen the button went down on. So a press that starts a screen change in GameFlowManager::SetState ends as a release on the new screen's widgets. My fix keeps two bitmasks with one bit per button index. heldButtons_ marks buttons pressed on the current screen, and staleButtons_ marks buttons pressed before the screen changed. OnMouseDown sets the held bit and clears the stale bit. A new OnScreenChanged moves every held bit into the stale mask, and SetState calls it just before the new state's OnEnter. Up, held and repeat each ask IsStalePress and return early on a stale bit. The release also clears both bits, so the next press works normally. I could have drained input or reset the whole input system on a state change, but that would also drop key state and other listeners. Tracking this inside the manager keeps it local.

Edge cases: a button index outside 0–31 maps to no bit and is never treated as stale. A fresh press of the same button on the new screen clears the stale bit. Double-click and drag are not gated, and that probably needs a look. A test should press a button, change screen, then release it and check that no widget's OnMouseUp fires. A second press and release on the new screen must still be delivered.